Saving admin.vek and config.vek is done by two hand-written copies of the same steps: create the Config folder, write the lines, and report any write error. The copies can drift apart. Every configuration file in Config/ should be saved through one shared path that creates the folder and reports write errors the same way.

Today zapiszOpcjeProgramu and zapiszKonfiguracje each call QDir().mkpath on sciezkaDanych("Config"). Each then calls zapiszLinie on the full Config/ path with a local error string. On failure it hands that string to komunikaty().blad. That duplicates what core's ZapiszZmianyDoPliku already does, since it writes items to Config/ plus a name and reports its own errors through the message service. The one missing piece is the folder creation. I'm adding zapiszPlikKonfiguracji to the core header beside ZapiszZmianyDoPliku. It runs mkpath and then defers to ZapiszZmianyDoPliku, so both callers collapse to one line.

I chose this over adding mkpath inside ZapiszZmianyDoPliku because I'm not sure every caller of that function wants the folder created. That still needs a look. Once the helper exists, both callers can drop their Komunikaty and QDir includes. I should check whether ZapiszZmianyDoPliku writes the same bytes and encoding as zapiszLinie did. A test should pin that saving into a missing Config folder succeeds. It should also pin that a write failure returns false and that exactly one error message is reported.